The extension module is not ready for free-threaded Python. Parallel imports can race during initialisation. Process-wide cached objects are written and read with no lock ordering, and the panic exception type is built lazily at first failure. It should import and run correctly with the GIL disabled.

Right now init_module calls claim_interpreter, checks a static cached module, looks up the sequence types, creates the module and registers functions and classes. Nothing stops two imports from running that path at once. That could happen under another module name or from another interpreter. With the GIL off, the writes to class_of, array_type and the cached module would race. The module also never declares that it runs without the GIL, so a free-threaded interpreter would probably turn the GIL back on. panic_type is made at the first failure through a plain static. Making it there costs an allocation on an error path, and two threads could both write it.

My plan is to take a compat InitLock first thing in init_module, so concurrent imports wait in line. The caches it fills become atomics, stored with release and loaded with acquire. I will call panic_type eagerly and throw PythonError if it returns null, and I will call declare_no_lock_needed on the new module. panic_type and the ndarray lookup can still run outside the lock, so they use compare-exchange where the first winner keeps its object, and the loser is released or left to it. Tests should import in parallel threads and check that the types are identical and that no GIL warning is raised on free-threaded builds.